The keeper scenario tests still compare figure actions and match phases against bare numbers such as 154, 162, 4 and 0. A reader cannot tell what a check means without looking up the action table, and the numbers can drift from the engine's own definitions without anyone noticing. The other match code and tests are moving to named action and phase values, and this test file should follow. The goal is that its held, goal-kick and open-play checks read by meaning. What each test asserts must stay exactly the same.

Right now the keeper tests spell out codes inline. The "held" checks compare k.action with 154, 151, 190 and 191 in the shot-at-the-keeper case, and with 154, 190 and 191 in the slow-ball case. The goal-kick test sets MatchPhase = 4 and watches for action 162 with hasKicked set. The many-shots loop breaks when MatchPhase != 0. In the action dispatch, those codes belong to Match_ActKeeperHoldBall (154), the shared Match_ActKeeperHoldGesture routine (151, 190, 191, alongside 174) and Match_ActKeeperGoalKick (162). So the numbers are correct, but nothing in the test says so.

Named action values are coming in through actions.h, and the set-piece tests and ballcontacts are switching to them along with phase names from phases.h. I'll use the same names here: kActionKeeperHoldBall for 154, and kActionKeeperHoldGestureA, C and D for 151, 190 and 191. I'm assuming 174 is gesture B, which is why it is left out. For the rest: kActionKeeperGoalKick for 162, kPhaseGoalKick for phase 4, and kPhaseOpenPlay for 0. The file already compares against kPhaseOpenPlay elsewhere, so phases.h probably just formalises that. I'll include both headers explicitly rather than rely on them arriving through another include. The new long conditions get wrapped over several lines.

I could also replace the 175 and 181 in the actions.count checks. They are the smother and gather-feet actions. I'm leaving them for now because I'm not sure of their exact names, and guessing a constant wrong would break the build. Those two can go in a later pass.

The main risk is mapping a code to the wrong name. A wrong name would quietly change what "held" means, and the test could then pass or fail for the wrong reason. Each name has to equal the exact code it replaces, and the gesture letters in particular need checking against actions.h. The slow-ball check must keep its narrower set, which leaves out gesture A. No new test is needed, because the behaviour is unchanged. The existing scenarios should pass as before, but that pass is no evidence that the names map to the same values.